When a memory table is sorted by IndexFieldNames, rows the index fields find equal end up in whatever order they happen to have. A row posted among its equals goes before them, and a stable sort keeps the previous arrangement. The same order asked for twice can therefore give different row sequences, depending on what the rows did in between. Users need a way to make ties follow the order rows entered the table, reversed when descending. It should work even with no index fields, giving plain arrival order.

Today SetIndexFieldNames trims the text and returns early if it is unchanged. Otherwise it posts or cancels a pending edit when the table is active and the text is non-empty, drops the old index fields and stores the text. On an open table it then parses the names and sorts every row if index fields resulted. InternalOpen parses the stored names itself. The row order's SetIndex takes only the slots, the descending flag and the case setting, so ties compare equal. Rows equal on the index fields therefore keep the order they had, or, when posted, go before their equals. Nothing identifies a row's arrival except its record ID, so tying by record ID is the natural fix. It stays correct across edits and reorders.

I am adding an arrival-ties flag with a setter, plus a combined SetIndexOrder, so callers changing both settings sort only once. SetIndexFieldNames and the new setter both route through SetIndexOrder. Its early return now compares both values. CheckBrowseMode must also run when ties are on with an empty text, because the rows still get re-read. I am splitting the body into two helpers. ApplyIndexFieldNames makes the order in force without sorting, and InternalOpen can share it. SortAllRows holds the existing cursor-following sort. With no field names but ties on, ApplyIndexFieldNames sets FHasIndexFields and clears descending so the rows follow their record IDs alone. The flag is then passed through ApplyIndexFields into SetIndex.

In the row order, HasIndex must count ties alone as an index. LeadsKnownOrder must test the slot list directly, because FSlots[0] would otherwise be read from an empty vector. A test should check the row order against a reference sort by field values and then record ID. Texts ignore case, nulls come first, and the record ID is reversed when descending. It should do so after setting the order, after posts and edits, and after switching ties off, where the rows stay put.